Each chat line goes straight to the chat log _CHATLOG.TXT when it is handled. That means the log file is looked up in the LOG folder again and opened and appended on its own, once per line, even during a receive pass. The other logs are gathered during the pass and written once when it ends. The chat log should work the same way: its lines collected with the pass's other logs, written when the pass ends, and the file kept open. A chat log that cannot be written should still lose only its own lines and should not count as a failed log write.

Today LogChatLine builds the dated line from chat.Line(7), using host.Now() and TwoDigits, and ends it with "\r\n". It then calls AppendToFile on FindFileInFolder(LogFolder(s.dataFolder), "_CHATLOG.TXT"). HandleMessage reaches LogChatLine from three places: a message for others, a message to the user that is not a duplicate, and the automatic path answer. So every logged chat line looks up the file again and does its own append, even in the middle of a receive pass. ReceivePass already gathers _LOGRAW_.TXT, _LOG_.TXT and _LOGL_.TXT and writes them once at the end of the pass, keeping the files open from pass to pass. The chat log simply sits outside that scheme.

I don't want the message handler to know about ReceivePass. Instead HandleMessage takes a ChatLogWriter, a std::function that receives the finished line as a string_view, and LogChatLine hands the line to it. The handler keeps building the text. Where the text goes becomes the caller's business. An empty writer means no logging, so LogChatLine checks it before calling. That also leaves room for callers with no log at all. After this, ReceptionSettings is only needed in LogChatLine for the data folder, so that parameter goes away there.

On the ReceivePass side, the chat log becomes a fourth LogFile, kLogChat, with "_CHATLOG.TXT" in kLogNames. Log takes an optional lineEnd that is appended after the bytes. WriteOutLogs has to keep the old rule: a chat log that cannot be written loses only its own lines. So a failed chat piece must not raise st_.failedLogWrites. Its path is still cleared so the file is looked up again next time. I still need to check how the receive pass wires the writer, probably a lambda calling Log(kLogChat, ...), and whether the line end travels inside the line or through lineEnd. The other HandleMessage callers also need a look so they pass a writer. Outside a pass, Log already writes at once, so a chat line logged from a non-pass path still reaches the file straight away.

While I'm in IsDuplicate, Trim on the display and on each chat line makes copies just to compare them. TrimView gives the same comparison without the allocations. This is only worth doing if TrimView trims exactly the same characters as Trim, which I should confirm.

Tests should pin down four things. Chat lines land in _CHATLOG.TXT in order, with the date/time prefix and CRLF. During a pass they appear only once the pass ends. An unwritable chat log leaves failedLogWrites unchanged while a failing raw log still counts. Finally, HandleMessage with an empty writer still scrolls, beeps and answers the path query as before.